Pausing, resuming or stopping a collection run leaves no trace in the log. A user reading the log cannot tell that the run was paused or resumed. After a stop they cannot tell which items were dropped mid-work, or that no package was written. These actions should show up in the log.

Today togglePause only flips the workers between pausing at their next step and going on, and returns whether the run is now paused. stopRun ends the run at once without waiting. Its workers write no further line, add no row and write no package, and a fetch in flight is abandoned. Because the workers are silenced, nothing is left to say that the stop happened. Any item a worker was holding just disappears from the log.

The workers can no longer speak after a stop, so the lines have to come from the controlling side. I give togglePause one line for either direction. For a running run, stopRun logs every item in hand as failed, then one line saying no package was written. I put the stop logging in a private logStop(CollectionRunState&) that expects the caller to hold the run's state lock. That way the set of items in hand cannot change between reading it and the workers being cut off. Tests should pin down three things: a stop of a non-running run logs nothing, each in-hand item gets exactly one failure line, and a pause followed by a resume gives two distinct lines.